The judge that scores calibration runs accepts the wizard's reference command only if it is exactly "1F 4C 04" (period 1100). A run that correctly keeps a nearby period inside the tolerance is marked wrong. It should check that the wizard sent, once, the reference the controller actually kept.

Right now `judge` computes `refOk` with a tolerance: `idlePeriodReference` may be up to 11 away from 1100. But `sentOk` for the wizard requires a single `1F` command equal to the literal "1F 4C 04", which is only 1100 written low byte then high byte. So a run whose averaged samples settle on, say, 1101 passes `refOk` but fails `sentOk`, even though the wizard behaved correctly. The two checks disagree. The fix is to build the expected command from the state the controller ended with rather than hard-coding it.

I format `idlePeriodReference & 0xFF` and then `>> 8` as two-digit, zero-padded hex, upper-cased to match the existing "1F 4C 04" form. Then I require `references` to equal a one-element list holding that string, so a second send still fails. The rpm-scaling path keeps requiring no `1F` at all. `refOk` still bounds the value, so tying `sentOk` to the kept state does not loosen the range. A test should pin that a run keeping an off-centre period within tolerance counts as correct.